Kernel sizes get shrunk to half of the shorter picture side, and that applies to both axes. So a requested 55×351 kernel on a 100×120 picture comes out as 49×49. A kernel should only be reduced along an axis the picture can't hold. Other sides should stay exactly as requested.

Right now prepare() computes one limit: the largest odd value at most min(height, width)/2, with a floor of 3. It clamps both kernelHeight and kernelWidth to that limit. This is too strict in two ways. It halves the picture, and it lets the short axis cap the long one. The user's sizes are lost, and automatic sizes on an elongated picture get squeezed. The only real hard limit is a side longer than its own axis. That side would skip the finest level and read past the picture. So I'll clamp each side independently to largestOddAtMost of its own axis, then raise it to at least 3. An even side equal to its axis, like 100 on 100 rows, then becomes 99.

The caller in estimateKernelChecked currently hands back the user's size only when the estimator didn't shrink it. I'll change it to return the user's size whenever it is at least 1. A side of 0 or less still keeps the estimated size.

The test should pin down three cases:
- 55×351 on 100×120 gives 55×119.
- 100×31 on a 100×100 picture gives kernels of 99×31.
- Automatic sizing on 120×400 gives 25×81 with the level count of the longer side.